The export tests still set race details such as name, date and place by writing straight into the global `basDefinition::RaceInfo`. The writers they exercise, like the HTML index, the analysis pages and the CSV title, already receive the race via `testRace()`. So the tests rely on that global and the race under test being the same object. They should set up their data on the race they pass in, so that nothing breaks once race state stops being a global.

In this file, the HTML index and analysis tests clear or set `RaceDate`, `RacePlace` and `RaceName` through `basDefinition::RaceInfo`, then call `writeIndex()` or the page writers. In the sibling test files, the export calls already take `testRace()`, for example `CsvRaceTitle(testRace().RaceInfo)` and `AppendAnalysisCsv(testRace(), ...)`. Loading is moving the same way, to `LoadRaceFile(testDocument(), path)` and `testDocument().resetRace()`. So the fixture owns a race object, and these tests only pass today because it is probably still the same storage as the globals. That link is what I want to stop depending on.

The fix is mechanical. Every assignment to `basDefinition::RaceInfo` here becomes an assignment to `testRace().RaceInfo`. That covers the no-date case in `LinksOnlyFilesThatExistByTheNamesTheyHave`, the per-case date and place loop in `DateAndPlaceLinesAndFailedWrite`, and the escaped name and place in `RaceDataIsEscapedInEveryPage`. The other test files change the same way, including `ClassList` lookups and the `addClass` helper. I keep the expectations as they are, because the output should not change. The only assumption is that `testRace()` hands out a mutable reference that persists across the test body. The loop over cases, which sets the date and place again on each pass, depends on that. Any remaining direct use of `basDefinition` globals in the test helpers, such as `addClass` here, still needs a look.